When a tag is added from a typed answer, an answer that starts with a character outside the first Unicode plane is split in half. A tag that is a blank, a tab or a character Windows-1252 cannot hold is accepted anyway, though it cannot be stored. Such a tag should stay whole and be refused with a clear message.

Today tagOfAnswer takes answer.left(1) and upper-cases it. For a character beyond the first plane that first unit is a lone high surrogate, so the tag becomes half a character. Nothing checks whether the tag can be stored at all. The fix in tagOfAnswer is small: when the first unit is a high surrogate, take two units. I still upper-case through codepage::upperText. Separately, I want a function that says why a tag is refused, modeled on archiveNameFault. It refuses an empty tag, a blank, a control character, and anything codepage::isExpressible rejects. It returns a message starting "Tag  '%1'  can not be stored" and an empty string when the tag is fine.

The caller that adds tags still needs a look so that it shows this refusal and stops there. Tests should pin these cases: "b" gives "B", accepted; the euro sign is accepted because Windows-1252 has it; a leading space and a tab are refused; a snowman outside the code page is refused. An emoji followed by "x" should come back as the whole emoji, and that tag is refused. The refusal text should start with the quoted tag.